Reading a large file into memory is slow: the byte buffer grows piece by piece as the file is read, so big files get copied again and again. Loading large files, such as a resource pack that gets reread whole, should avoid this repeated copying.

ReadFile opens the file, clears the output vector, then loops over fread into a 64 KiB stack chunk while the vector's size is at most limit, appending each chunk. Nothing sizes the vector first, so a multi-megabyte file causes repeated reallocations, each one copying everything read so far. The other work here, which rewrites the pack whole, probably makes ReadFile on large files more common, so this cost matters more. My fix is to fstat the open stream's descriptor and reserve st_size bytes before the loop starts.

I reserve only for regular files, because st_size means nothing for pipes or devices. I skip a size of 0, and I skip files larger than limit so an oversized file does not trigger a huge allocation. st_size is signed, so I check that it is positive before casting it to uint64_t for the comparison. I keep the loop unchanged rather than resizing and reading in one call. If the file shrinks or grows between fstat and the reads, the loop still gives the right bytes. A failed fstat just means no reservation. Tests should check that the contents are identical for small, chunk-boundary and large files. They should also check that the limit behaves exactly as before.